The Xmodem and Ymodem senders each carry their own copy of the same step that waits for the receiver's handshake byte. That step sets the "Handshaking" status, starts the transfer timers on an accepted byte, stops on a cancel, and retries or gives up on a timeout. The two copies can drift apart, and any fix has to be made twice. Both senders should share one implementation of this wait, and each should keep only its own follow-up: Xmodem resets its counters, Ymodem moves on to the file info. Behaviour must not change.

Today XmodemEngine::TransmitStep in kTxHandshake and YmodemEngine::TransmitStep in kSendHandshake do the same thing. Each sets StatusText, reads a byte with ReadyByte, and on kNoLinkByte returns kStepWaiting until TimerExpired. Otherwise HandshakeAnswer decides. When it accepts, the TransferTimer tick timer and TransTimeout are started and the status is set to kStatusOk. When it rejects, the code checks whether the status is kStatusCancelled. In every other case it calls RetryHandshake and only leaves the state when the tries are used up. The only differences are where each engine goes next and what Xmodem resets on success: FileOfs, the error counters, and MaxErrors when Streaming.

I plan a single XmodemEngine member that does one step of this wait and returns an outcome: still waiting, accepted, retried, or failed. Ymodem calls the same member, so it probably derives from XmodemEngine; I should confirm that. Returning an outcome works better than passing in target states, because each engine maps the outcome to its own state in a switch. The timer start and SetStatus(kStatusOk) belong in the shared part, since both copies do them. One small ordering change follows: in Xmodem, kStatusOk is now set before FileOfs and the counters are reset, not after. As far as I can tell nothing reads those fields in between, but I should check that SetStatus has no side effects that depend on them.

A cancel and exhausted retries both map to a failed outcome. That matches the old behaviour, where both led to kTxFinish or kSendEnd. A rejected byte without a cancel still falls through to RetryHandshake, as before. Tests for both engines should cover four cases: with no byte and an unexpired timer, the step waits; an accepted byte starts the timers and advances; a cancel finishes; and retries that run out finish, while earlier retries stay in the handshake state.